While recording, if the temporary frame bitmap cannot be read (for example because another program has it locked), a message box comes up for every frame. Frames arrive several times a second, so the user is buried under dialogs and the recording becomes unusable. What is wanted: during a recording the user is told about an unreadable frame once, the recording keeps going, the previous frame is written in place of the bad one, and frames are picked up again once the file can be read. Loading a bitmap outside the recorder should still explain a failure in a message box as it does today.

Right now cDIB::CreateFromFile and ReadWholeFile report every failure straight to tk::MsgBox. The cases are a missing file, a locked file or some other open error, a failed length query, a file larger than orvik::bmp::kMaxFileBytes, a failed ReadFile, and a file that does not parse as a supported bitmap. Two helpers in an anonymous namespace, RefuseFormat and ReportOpenFailure, hold some of these texts. The AVI writer calls CreateFromFile on every tick and ignores the result, because the previous frame is simply written again. So a frame file that stays locked produces one box per frame.

I want the reader to keep saying why a load failed, and I want its caller to be able to turn that off. I'll give cDIB a messagesShown_ flag, true by default, with a public SetMessagesShown setter and a private Tell(text, icon) member that only calls tk::MsgBox when the flag is set. All the reporting goes through Tell. The anonymous-namespace helpers go away, since a free function cannot see the flag. I fold ReportOpenFailure's branch into ReadWholeFile as an else-if for PermissionDenied. The message texts and icons stay exactly the same. Another option would be to strip messages out of cDIB and let every caller report. But then other callers would lose their messages or have to repeat the texts, and "once per recording" is the writer's rule, not the reader's.

In the writer module I add a readerComplained flag and reset it in AviOpenWriter. Before each read, AviWriteFrame sets messagesShown to the opposite of readerComplained, and a failed CreateFromFile sets readerComplained. So the first failure in a recording is told and later ones are silent until the next recording opens. Frames read fine again once the lock goes away, because only the message is suppressed, not the reading. A bitmap of a different format still returns early, as it does now.

A test should start a recording and lock the temp bitmap with a share mode of 0. It should check that exactly one box appears, containing "File is locked - cannot access:", and that no second box follows. Recording should still be running. After the lock is released, framecount should rise, and the resulting AVI should probe as valid with several frames. The full-disk test's timeouts may need widening too, since that test also waits on a message box.